The shared-data selection box has no working search. Its update button asks whether it may lift "a search", but the caller has to say whether one is running, and the window always says none is. Users cannot narrow a long list of shared data sets. I want them to filter by code prefix (case-insensitive for letters), part of the name, a year or a month within the fiscal period, data type and version start. Only data sets meeting every condition should be listed, with members kept under their area and free areas hidden. Updating the list should lift the search once the user agrees, and keep it if they decline.

Today the selection model only builds rows and compares them with the folders in Load. UpdateList takes a searchActive flag that does nothing except add "検索実行中のため検索は解除されます。" to the confirmation. The window passes false, so there is no search state anywhere. The message text only means something if the model knows whether a search is running, so the search has to live in the model. The caller should not hand that in.

I plan a plain value struct holding the conditions, where 0 or an empty string means "no condition", with defaulted equality. Active() is then simply "differs from the default". A free MatchesSearch decides for one data list record. It is separate from the box, so it can be reasoned about and tested on its own. Filtering runs at the end of Load, after CompareWithFolders, and drops rows whose area record fails. Members share their parent's area index, so they stay or go with it. SetSearch stores the conditions and reloads without rebuilding. I prefer this over filtering inside the grid code, because the printed list and the row indices that DeleteArea and the copy keys use then all see the same filtered rows.

The edge cases are in the matching. An active search first rejects records with an empty or placeholder name, which is how free areas drop out. The year check needs both KISHU and KIMATU to be real dates. It tests overlap between the fiscal period and either the whole year or just the given month, from the first day to the last day of that month. A fiscal year running into 2025 therefore matches March 2025 and the year 2024 but not March 2024. Version and code are prefix matches, and the code is compared after upper-casing ASCII on both sides. UpdateList loses its flag, reads search_.Active() for the message, and clears the search only after the user says yes. The window call site has to drop the false argument. I also add a struct to keep the search, drive and auto-update between openings. Wiring it in still needs a look.

The test should give one area a code and a name, then check each condition alone and two combined, including one that matches nothing. Clearing the search must list everything again, free areas included. In the update test, declining must leave the search active, and accepting must clear it and show the new free folder.